On PipeWire, where the server reports its read position only once per processing cycle, the pendulum's "frame heard now" is worked out by a separate filtering stage over those coarse reports. That stage keeps its own state: a count of frames written, a restart flag, and resets on uncork, underrun and device moves. It is a lot of machinery for one server, and it can still be wrong. I want PipeWire to rely on libpulse's own latency interpolation throughout, so the pendulum stays with its click more simply. PulseAudio's behaviour should not change.

Today `Fill` takes `HeardAfter()` for every block. When `reportsInCycles_` is set, meaning the server is PipeWire, it passes that value through `steppedReports_` together with `written_` and a `steady_clock` timestamp. The result becomes the latency the feed learns, as long as it is non-negative and the timing info says the stream is playing. To keep that filter honest, its state is reset from several places: `StartStream`, the underflow callback, a dedicated `OnMoved` callback, and `Play(true)` through the `reportsRestart_` flag that `Fill` exchanges. `Fill` also has to count `written_` after every `pa_stream_write`.

PipeWire's reports are the root of the problem. It moves the read position once per processing cycle, which can be up to 46 ms, but stamps each report at the moment it answers. So a report's frame and its time disagree by up to a cycle. The filter tried to rebuild a smooth position from those steps. On this server, though, libpulse's interpolation wanders less than the raw reports do. So rather than repairing the reports, I stop taking them there. I add `!reportsInCycles_` to the condition that makes the server's report authoritative. On PipeWire the code then always falls to the other branch, the one the header describes as libpulse's interpolation, or the buffer length before any report. I still need to check that this fallback path in `Fill` really gives the interpolated value on PipeWire and not only the buffer length.

I could tune the filter instead, for example different reset points or a longer averaging window. But every extra reset site is another place for the UI and audio threads to disagree. Also, libpulse already does this interpolation with knowledge of the stream. Dropping the filter removes the `reportsRestart_` atomic entirely, along with the cross-thread ordering it needed.

With the filter gone, `OnMoved` has nothing left to do beyond calling `OnSuspended`. I register `OnSuspended` directly as the moved callback, since the signatures match. I move the explanation there: libpulse reports the new device's suspended state only with the move, not through the suspended callback. `OnUnderflow` shrinks to the relaxed counter increment. `StartStream` no longer resets anything except computing `reportsInCycles_`. `written_`, `steppedReports_`, `reportsRestart_`, the `OnMoved` declaration and the `stepped_reports.h` include all leave the header. The class comment should now say that PipeWire uses interpolation throughout.

Edge cases still need care. The PulseAudio path keeps its roughly ten-second ease after a device move, and the comment in `Fill` still explains why reports are preferred there. `reportsInCycles_` is still set while no stream runs, so reading it in `Fill` without an atomic remains ordered by the stream's start. Before deleting the `SteppedReports` source files, I need to confirm that nothing else in the project includes or builds them.

For tests, the parameterised `SteppedReportsTest` goes, because the class it exercises is no longer used here. The `StreamFeed` test that checks the heard frame lags by latency and block and never steps back stays; it is what guards the consumer of whatever latency `Fill` passes in. `Fill`'s choice between report and interpolation depends on a live libpulse stream, so it is hard to unit-test. It should be checked by hand on both a PipeWire and a PulseAudio server, including uncorking after rest and moving the stream to another device, watching that the pendulum stays with its click.